The source code is laid out unevenly from file to file. Trailing comments sit at different distances from the code, closing namespace comments use one space in some places and two in others, and line wrapping varies. We want one consistent style across the project so diffs stay about content and not layout.

In this header, four QList<QPushButton *> members (m_cmdPCSTB, m_cmdOSD, m_cmdTPEDIT, m_cmdCHEdit) carry trailing comments giving their index ranges. Those comments are aligned with only one space after the longest declaration. Elsewhere in the project, closing namespace comments have a single space before the slashes. Long signatures are wrapped by hand, and short switch cases are spread over several lines. All of this probably comes from editing by hand without an agreed formatter configuration.

The right fix is to apply the formatter rules the project settles on to every file, not to tidy this one header on its own. In this header that means at least two spaces before each trailing comment, kept aligned. Other files need the same treatment: comment spacing, line joins up to the wider column limit, single-line switch cases, include order and the `}  // namespace` form. None of this should change behaviour, so the only check is that the build and the existing tests still pass unchanged. The index-range comments keep their wording.